The main window's view class carries everything for the camera page itself: the rooms bar, the tile grid, the paging bar, wheel paging, full screen of one tile, the tile-to-client map and the left bar's width. It also handles the window chrome and switches between status pages. That makes it large and hard to reason about. Camera-page state also lingers or must be torn down by hand when the status leaves HasDevice. The camera page should be its own object that exists only while cameras are shown. The chosen grid size should survive leaving and coming back. Tests and callers should reach grid and paging details through that page.

Today MainWindowUI builds the HasDevice page in createHasDevicePage. That function creates left_bar_ with a RoomListBar, a QFrameDeviceList grid frame wired to slotQFrameDeviceListWheelEvent and layoutGrid, and bottom_bar_ holding the navigate bar. The class keeps pager_, allTiles, tileClients_, shownItems_ and leftBarWidth_ as members. Its public surface exposes tiles(), roomTiles(), shownItems(), currentPage(), currentTile(), fullscreenTile(), clientOf(), navigateBar(), roomListBar() and leftBarWidth(). When the status leaves HasDevice, setStatus has to remember to leave full screen, call dropTiles and drop has_dev_page_. The grid dimension lives in pager_, which is a camera-page concept living on the window object.

I want that whole page to be a CameraPage widget in app/window/camera_page.h. It owns the rooms bar, grid frame, pager, tiles and full-screen state. MainWindowUI keeps a pointer, cameraPage_, that is non-null only on HasDevice. setStatus then creates it with createCameraPage and adds it to the layout. On the way out it calls cameraPage_->clear(), copies its gridDim into a plain gridDim_ on the window, nulls the pointer and hands a QPointer to dropPage. Nulling before dropping matters: nothing should reach through cameraPage_ while the widget is being deleted.

I could have left forwarding accessors on MainWindowUI, such as tiles() delegating to the page. But those would need to invent answers for the non-camera statuses, such as an empty list, and they keep the wide surface I am trying to shrink. A nullable cameraPage() makes the "no page, no tiles" state explicit.

A few things stay on the window because they belong to the chrome or to settings. These are setGridMode, gridDim, viewModeWidget, onViewModeChanged, onCameraAdded/onCameraRemoved, setRoomList and the static zoom mode. gridDim() must answer with or without a page. It returns the page's value when there is one, otherwise gridDim_, which the constructor seeds from StoredSettings::kPageMode with out-of-range values read as 0. setGridMode keeps the value for the next camera page even though it is not stored. kLeftBarMaxWidth moves to CameraPage and the window constant aliases it, so existing users keep compiling. The includes for grid_pager, fullscreen_controller, room_list_bar, q_frame_device_list, the navigate bar and QWheelEvent leave the window files.

Edge cases include a camera removed while its tile is full screen. The window still routes onCameraRemoved, but the page must drop the full-screen tile and restore chrome. Device-list events can arrive while the status is LoginView; they must not build a page. A room with no cameras should still show placeholders. Leaving full screen must put back the grid size that was chosen before, not 1.

The grid tests and the main window simulation test need every tile, paging, room-bar and wheel call rerouted through ui->cameraPage(). The fixture helpers placeholders, shownDids and wheel need the same change. Calls that stay on the window, such as setGridMode, gridDim, viewModeWidget and onCameraAdded, should stay as they are to pin that split. The test for dropped list events should assert cameraPage() is null in LoginView rather than that tiles are empty. That pins down that the page does not exist off HasDevice. The remaining assertions on page counts, placeholders, sixteen-by-nine geometry against leftBarWidth, and full-screen round trips keep their expected values. Those values show the move changed no behaviour.